A screen capture sent to the editor page is a multi-megabyte string, and today it is copied at almost every step. The capture code wraps the stored string in a fresh JSON value to emit it, and the core then copies it again into the payload store before the page fetches it by URL. Command answers that carry large text go the same way. The already-stored text should reach the page without being duplicated. The page also gets a preview picture of a large value but does not learn its size, so it cannot lay the preview out until the picture loads. It should receive the preview's width and height too.

Right now `send_to_page` takes the value as a `Json`. When that value is a string longer than `inline_value_limit`, it calls `value.get<std::string>()` and hands that copy to `payloads_.put`. It then asks `put_preview_of` for a preview path and attaches `preview_url`. The capture path builds `Json(*stored)` from a string it already holds through a shared pointer, so the bytes are copied once into the JSON and once more into the store. `emit_event` and the `CommandCall` sender also take `Json`, so any large text answer is copied the same way.

I want the value that moves from producers to the page to be either JSON or a shared, immutable string. `emit_event`, `AppHandle::emit_event`, `WindowHandle::emit_event`, the `CommandCall::Sender` signature and `CommandCall::answer` all take that union. `CommandCall` gains a way to reply with shared text. The capture code passes its stored pointer straight through. `payloads_.put` takes a shared string, so the store holds a reference rather than its own copy. The JSON-text branch just wraps its freshly dumped string. Keeping plain `Json` and adding a parallel overload for large strings would spread two paths through every caller. A variant keeps one route, and small values stay plain JSON.

Edge cases need care. A null shared pointer should reach the page as an empty string. Shared text at or under the limit is inlined under `value_key`, as a small JSON string would be. A large string that still arrives as `Json` keeps working by being copied into a new shared string. The by-reference handling goes into one helper, `put_text_reference`, used by both string branches. In that helper I look the preview up before moving the text into `put`. Previews are registered against the value's shared pointer, so sending the same pointer probably matters for the lookup to hit. `put_preview_of` now returns the path together with width and height, which go out as `preview_size`. `set_value_preview` therefore takes a `PayloadStore::Preview` instead of bare PNG bytes, and whoever calls it needs updating.

The existing tests construct senders with `Json`. They need the new parameter type, plus a small helper that turns shared text back into the JSON the page would read. A test should check that large shared text yields `text_url`, and both `preview_url` and `preview_size` once a preview is set. It should check that small shared text is inlined, that a null pointer becomes an empty string, and that the answered-exactly-once behaviour of `CommandCall` still holds.